The athlete picker is slow to fill when an organisation, or the whole table, holds many athletes. Each item's on-screen width is measured by copying its shown text and converting it to code points. Each character's code page 932 width is then looked up every time. Filling the list should be fast even with every athlete in it.

Today noteShown takes the whole item string. It searches it for the 30 hidden blanks, copies the part before them, converts that copy to UCS-4, and asks Sjis::charBytes for every character. That happens for every athlete, and names share most of their characters, so the same widths are looked up again and again. Since the code that builds an item already knows how long the shown part is, I can pass noteShown a QStringView of that part and drop both the search and the copy. Only widest_ and narrowest_ need a real QString, and only when they change.

I plan to split the measuring into cellsOf. It counts ASCII as one cell without a lookup. It joins surrogate pairs by hand, and a lone surrogate is looked up as itself. It keeps other characters' widths in a per-list QHash keyed by char32_t. A test should pin down that the widest and narrowest shown texts stay the same for names mixing ASCII, kana, kanji and characters outside the BMP.